Copying long runs of pixels in the AVX2 path is slower than it needs to be, because many of its 32-byte stores straddle two cache lines. Long runs should copy faster, and the test sheets should check that long runs come out pixel-exact at every starting alignment.

CopyRunAvx2 currently moves a run 16 pixels at a time with unaligned loads and stores, whatever the destination's alignment. When d is not on a 32-byte boundary, many of those stores straddle two cache lines and cost about twice as much. For runs of at least 64 pixels, I plan to store the first 8 pixels unaligned. Then I step i forward, by at most 7 pixels, to the next 32-byte boundary of d, and copy 32 pixels per iteration with aligned stores. The existing 16-pixel loop and the overlapping last move then finish the run. If d is already aligned, i stays 0 and the first store is simply rewritten. Short runs are unchanged, so keeping the old loops as the tail is simpler than writing a second path.

The existing "every run length" sheet only produces runs of about 40 pixels or fewer, so it never reaches the new path. I am adding a 100×24 sheet. Row y holds a run of 64+y pixels starting at column y%8, so lengths run from 64 to 87 and there are eight start offsets. That covers n exactly at 64, one or two aligned iterations, a 16-pixel step and various tails. Whether the eight columns map to eight distinct destination alignments probably depends on how the row buffers themselves are aligned, which still needs a look.